The effect registrations and the filter dispatch tables each write the menu command IDs as bare numbers, such as 3479 for the lens effect and 3477 for the bathroom-glass effect. A typo or a drifted ID in one place goes unnoticed. We want one shared, named definition of each command ID that every site uses, so the numbers stay consistent.

In the lens file, AddLensEffects registers two EffectOperations with literal IDs: 3479 for "lens" and 3477 for "bathroom-glass". The same numbers appear again as literals in the filter module, in kDispatch and FilterCommands. Nothing ties those copies together. If one is edited, dispatch stops matching registration without any compile error. I'll use the named constants from a shared command map header, kCmdLens and kCmdBathroomGlass, and include "CommandMap.h" here. I'll do the same in every effect file and in the dispatch tables, so each ID lives in one place.

A per-file local constexpr would be the other obvious route, but it keeps the duplication across files. The values must stay exactly the same, so nothing changes at runtime. The sliders, the mode arguments 0 and 4, and the lambdas stay as they are. A test should confirm that the IDs registered for "lens" and "bathroom-glass" are still 3479 and 3477, and that each dispatch entry resolves to a registered operation.